At startup the program creates several windows that it hides again right away, and each one briefly flashes on screen. Startup should show only the main window. Windows that end the startup phase still visible should appear normally, and their own show and hide handlers should keep running.

Today windowInstance<T>() returns the open instance from WindowRegistry::find. Otherwise it creates a new T, registers it, runs Event_Open, and shows it if visibleWhenMade() says so. During startup many windows are made this way and hidden at once. Each show reaches the window system, which causes the flash. I want those windows to still go through show and hide, so their handlers and state stay correct, while nothing appears on screen. Qt::WA_DontShowOnScreen gives that, so I set it on each new window that holds() says is kept off screen, before it is registered and opened.

I use a scoped guard named after the main window class, which is exempt. Creating the guard starts the startup phase, and destroying it ends the phase. I choose this over checking a global flag at each call site. A static holds(className) answers whether a window of that class, made now, is kept off screen. When the guard is destroyed, it has to clear the attribute on the windows it held and show again any that are still visible, which probably means it tracks them. That code belongs in the implementation file and needs writing there. A test should check that the main window shows normally during the phase, that a held window made and hidden stays off screen, and that a held window still visible when the guard ends does come on screen.